Exporting calendar sheets to PDF, PNG or SVG draws every month first and only finds out at the very end, when the files are written, that the target folder cannot be written. Drawing can take minutes. The user should learn at once that the target is unusable. A page the port refuses, such as a PNG too big for memory, should also be reported with a clear reason instead of a bare failure.

Right now RunSheetExport builds a TSheetFilePort, copies the design into a fresh model and runs a TPrintJob over the run's months. The port keeps each finished document in memory. Only Finish stages and commits them through TStagedFile, so an unwritable folder or a path that names a directory surfaces as an EFileError after all the drawing is done. The port is being split so that StageFiles creates the temporary files up front and Finish later writes into them and commits. This file then has to call StageFiles before any drawing. For that it needs the document titles the run will produce: one per month from RunMonths, given the current year and month, each passed through PrintDocumentTitle. I'm putting that in a small local helper.

If staging throws, I put the message in result.Error and return before the model is even created. Nothing is drawn and nothing stays on disk, because the port's staged files are removed when it is destroyed. The PDF case stages a single file, since FileFor maps every title to the one path, and StagedFor deduplicates by path. I'm also wiring job.DescribeRefusal to port.RefusalReason(), so a BeginDoc refusal like an oversized PNG reaches the job with a readable sentence. How the job uses it still needs a look. A test should pin down that an export into a non-writable folder returns the error without calling OnPageStarting.